In the shop's large robot preview, legs of the cube kind are drawn through the shared legs model. They should come out tinted by plain white. The head drawn beside them should be textured and Gouraud-shaded as usual. Nothing currently pins this down for the Glide renderer, so the legs could take the wrong colour source, or the head could inherit their tint, without anyone noticing. I want the Glide build to hold the same look the Direct3D build is meant to have: white legs, then a normally shaded head. This should be checked on every run.

I can build this scene with the existing shop fixture. I place a main base, give player 0 enough funds, enter the shop, clear the hint, then pick head slot 2 and legs slot 3 from the side's lists. To make those legs count as cube legs, I set the legs definition's Desc to 215 and point gCubeModel at the legs' own model, so the shared model stands in for the cube. LegsDefinition and gLegsDefs probably come from robots/parts.h, and gCubeModel probably from ui/overlay_marks.h, so the file needs both includes. I put Desc and gCubeModel back straight after drawShopScreen and before any assertion, so a failure cannot spill into later tests.

The Glide call recorder gives me the sequence to check. The boosters are drawn with depth writes off, so I start from the last grDepthMask(0) call. From there I track three things: the local source from grColorCombine's third argument, the value passed to grConstantColorValue, and the current depth mask. I stop at the first grLfbLock, which probably marks the end of the 3D part of the frame. For each grDrawTriangle drawn with depth writes on, I record a pair: the local source, and the constant if that source is PGR_COMBINE_LOCAL_CONSTANT, otherwise -1. Consecutive equal pairs collapse into one run.

I compare runs rather than triangle counts because counts depend on the mesh and would break for unrelated reasons. Runs capture what matters here: which colour source each piece is drawn with, and in what order. The expected result is exactly two runs. First the constant source with 0x00FFFFFF, then the iterated source with -1. That states in one comparison that the legs are white and the head returns to Gouraud. It also catches a head that stays tinted, or legs that are never tinted at all.

Edge cases. If there is no depth-mask-off call, the scan starts at 0. That would still probably fail with a clear message rather than pass by accident. The constant is compared in full, including its zero alpha, since that is the value expected at the legs. The rendering side probably has to change as well, so that the Glide path selects the constant source with white for cube legs and restores the iterated source afterwards. That still needs a look. I also clear the recorded calls and call leaveShop at the end, like the test before it.